The log file rolls into numbered backups only once per start, so a program left running for a long time, or one whose child process forwards a flood of lines, can grow a single log file without bound. The log should also roll by size while running, so that the log folder's total size stays bounded. Tools that append to the program's log must not roll it themselves.

Today LoggerSettings carries startup_roll_min_size, which decides whether to roll at start-up, and max_backup_files, which defaults to five. Nothing limits the file's size after that. I plan a roll_max_size setting, defaulting to 10 MiB. The sink rolls before writing any record that would take the file past that size, and UINT64_MAX means never. The header comment has to say the file rolls at start and at its size limit. It should also say that ForwardedLog now bounds what a child's lines can do to the log, since the child's lines are marked, cut and rate-limited rather than passed through raw.

Tools that append to the program's log already set startup_roll_min_size to the maximum. They need roll_max_size at the maximum as well, because two processes shifting the backups at once would lose one. build_logger_configuration has to pass the new value to StartupRollingFileSink::open. Tests should check three things: a write that would cross the limit rolls first, a write that reaches the limit exactly does not roll, and the maximum value never rolls.